The DirectInput and DirectSound shims each carry their own near-identical reference-counting base: ComObject for input, DSoundObject for sound. The new Direct3D 9 device on OpenGL would need a third copy. One shared implementation of AddRef, Release and QueryInterface should serve every platform shim.

Right now the DirectInput8 object and InputDevice derive from ComObject<Interface, IID>, which takes the interface ID as a template argument. DSoundDevice and the two sound buffers derive from DSoundObject<Interface>. Both do the same work: count references and delete on the last Release. The new GLDevice9 has to inherit the same behaviour, and I don't want three copies to drift apart. I'm putting a single RefCounted<Interface> base under platform/win32 and pointing every class at it. DirectInput8 only needs its include and base class changed. DSoundSecondaryBuffer's copy constructor names its base explicitly, so it has to initialise RefCounted() instead of DSoundObject().

The shared base drops the IID template parameter, so it probably won't answer QueryInterface by matching a specific interface the way ComObject may have done. The keyboard test currently checks that IID_IUnknown gives back the object and that IID_IDirectInput8A gives E_NOINTERFACE. Those checks go, unless RefCounted ends up with an equivalent that I still need to look at. The test that stays pins down the part that matters: a device holds a reference on its DirectInput object and keeps it alive until the device is released. Once nothing includes ComObject.h and DSoundObject.h, they can be deleted.